The rules for when the card's lines may move are spread across several places: the freeze check and the last-ball check live with the features code, while the per-line click rule lives with the card. They should live in one place, so that tips, the search and clicks all follow the same freeze rule.

Today `Set_Tip` passes `Last_Ball_Before_Freeze(*this)` to `Score_Tips`, which decides whether the best setting is offered on the last ball before the lines freeze. That helper, and `Lines_Movable`, are declared in the `plonk` namespace and take a `Features_Part`. Meanwhile `card::Line_Moveable` restates the same freeze as `Balls_Played < last_ball`. I am moving the freeze and last-ball checks into `card` (lines.h) on `Card_Part`, next to the per-line rule, and deleting the old declarations. Keeping a thin forwarding wrapper in `plonk` would only preserve the duplication.

Here that means including "card/lines.h" and calling `card::Last_Ball_Before_Freeze(*this)`. Passing `*this` probably works because a `Features_Part` converts to a `Card_Part`, the same way `Search_Ranges` already hands `h` to card functions. The meaning does not change: `Balls_Played` equals 3, or 4 with `Fifth_Ball`. A test should pin both cases, checking that the best setting is offered on exactly that ball and on no ball before or after it.